Loading a BMP, TIFF or JPEG whose header promises more pixel data than the file holds gives a picture that is partly memory never filled, or padded with grey. A huge declared size can also exhaust memory. Such files should be refused before decoding with a clear reason, for example that the file ends before its declared image data, or that memory is short.

Today the imaging interface's Load takes only a path. The Qt implementation trusts the reader's declared size. Its BMP check reads only the bit count, and its JPEG check only looks for an end marker after the last scan start. Nothing weighs the declared size against the file's real length or against free memory. The float image the caller builds afterwards is not counted either. I am adding a result code for data that runs past the end of the file, with its own text. I am also giving Load a floatBytesPerPixel argument, so the library can decide up front whether the decode, the 32-bit conversion, the bitmap and the caller's float image all fit together. The alternative is to fail partway through, after memory is spent.

Every implementation has to take the new parameter: QtImaging, NoImaging, and any caller, which should pass FloatPlanes' worth of bytes. Tests should cover:
- a truncated BMP, TIFF or JPEG returns kImagingDataMissing;
- a picture too large for memory returns kImagingOutOfMemory;
- a pipe is refused without blocking;
- a complete file still loads.